Two source files each keep their own private helper for making a heap copy of a C string. The manifest code and the file updater both carry it. I want a single shared string-copy routine, so the behaviour lives in one place and the two copies cannot drift apart.

The manifest file has a static copy_of, which returns null for null input and otherwise a malloc'd duplicate. It is used in qal_manifest_entry_new and in qal_file_manifest::set_entry. The updater file has what looks like the same helper, used in replace_path. My plan is to rename the manifest one to qal_manifest_copy_text, drop static so it links externally, and declare it in the manifest header. The header comment will say the caller frees the result with free, and that it returns null for null input or when allocation fails. I'm not using strdup, because the callers depend on null input giving null back, and this keeps that behaviour explicit.

After that, the updater deletes its own copy_of and calls the shared function. That file probably includes the manifest header already, but I still need to confirm it. I'd also like to confirm that no other file has its own private copy_of. Nothing else about behaviour changes. A test should check that a null input gives null, and that a returned copy is equal to its input but sits at a different address. It should also check that set_entry with a null hash stores an empty string.